Deleting a non-domiciled beneficiary has to remove its row and its expense rows in both the temporary and the permanent expense tables as one all-or-nothing step. Today this screen has its own hand-written begin/commit/rollback logic, and other list screens repeat nearly the same logic with small differences. The goal is for every list screen to handle multi-statement deletes the same way: roll back on any failure, record the failing SQL, and show the error to the user. The screen's visible behaviour should not change.

`ListaNoDomic::Eliminar` builds a fixed array of three DELETE statements, all bound to the same `clave` parameters (RUC, period, form, document type and number). It opens a transaction and sets an `enTransaccion` flag. For each statement it stores the text in `g.gsSQL` and then executes it with `dbFailOnError`, and finally commits. If a `jet::Error` occurs, it rolls back only when the transaction actually began, ignores any error from the rollback itself, and reports the original error through `shell::MuestraErrorSQL`. The annex list has its own copy of this loop, and that copy calls `BeginTrans` outside its try block, so the two screens already behave differently when starting the transaction fails.

I'm moving this loop into `ListaDetalle` as a single member that takes a list of (SQL, parameters) pairs, and `ListaNoDomic` calls it. I use pairs rather than one shared parameter set because the annex screen builds different parameters for each statement through `FiltroDeclaracion`. In this screen each statement is simply paired with `clave`. The shared helper keeps the stricter version of the logic: the begin call sits inside the try, and rollback is guarded by the flag. The helper writes to `Prog().gsSQL` where this code used `g.gsSQL`. `g` is probably a reference to the same program state, but I should confirm that so the last SQL is still recorded in the same place. `Rellena()` still runs after the call whether or not the delete succeeds, just as it does now.

The annex screen should switch to the same helper at the same time. A test should check three things. If the second or third statement fails, the first statement's delete is rolled back and the error is shown. If `BeginTrans` itself throws, `Rollback` is never called. After a failure, `gsSQL` holds the statement that failed.